When a host restores a project, it may send the same preset chunk again and again. Each time, the plug-in adds another copy to the project presets list, so the list keeps growing with identical entries. A chunk that matches an existing project preset exactly, by name and by every parameter value, should reuse that preset and make it current. A chunk that differs in any way should still become a new entry. New project presets should keep the list in case-insensitive name order without re-sorting the whole list each time. Naming a new user preset file should also skip names held by dangling symbolic links, because saving through one fails.

Today `addProjectPreset` reads the chunk, sets the list to `kProjectPresetsList`, and always calls `addProgram(..., true)`. Nothing checks whether an equal program is already there, so a host that sets the same state repeatedly piles up duplicates. When `addProgram` makes a program current, it appends it, runs `sortList` (a full `std::stable_sort`) over the list, and then searches for the list position and the program position. That full sort runs on every host chunk.

For the duplicate check, I loop over `programsInList(kProjectPresetsList)`. A candidate must have the same name and the same `parameterCount()`, and every `value(id)` must match bit for bit through `std::bit_cast<std::uint32_t>`. Plain float `==` would never match a NaN against itself, so the same chunk carrying a NaN would still duplicate. Comparing bits also tells +0 from −0, which is acceptable for "the same chunk". `value` probably returns the current, possibly edited value. If so, a project preset the user edited no longer matches, and a fresh chunk becomes a new program instead of wiping those edits. The test should confirm that. On a match I only update the current program and the two positions. That logic is worth pulling out of `addProgram` into a `makeCurrent(Program*)` helper that both paths share.

For ordering, I keep a per-list flag, `m_listSorted`. A new list starts sorted. Appending without making the program current, as file loading does, clears the flag, and `sortList` sets it again. When a program is made current and its list is known to be sorted, the new last element only needs moving into place. I find the place with `std::upper_bound` over all but the last element, using `programNameBefore`, then `std::rotate` the element there. Using `upper_bound` puts it after every equal name, which is exactly where a stable sort would have put it, so the order stays the same as before. If the list is not known to be sorted, I fall back to `sortList`. I could have kept the full sort every time, but with a host resending chunks an insertion is the cheaper and equally correct choice.

In `chooseUserFileName`, the loop currently skips a candidate only when `platform::pathExists` or `platform::isFolder` reports it. A dangling symbolic link probably passes both checks, since they likely follow the link. The file name is then handed out, and writing through the link fails. I want a single platform query, `platform::nameTaken`, that treats any directory entry, links included, as taken. It needs adding on the platform side.

The header also has to declare `placeInSortedList`, `makeCurrent` and the `m_listSorted` map. `<bit>` needs C++20, so the build settings need a look. The existing test that added the same chunk twice and expected two entries now has to use a different second chunk.

The tests should add two chunks, then repeat both many times. The list should stay at two, and the returned pointer should be the original each time. The current position should follow whichever preset was reused last. Tests should also cover that the same name with another value, and a chunk equal to an edited preset, each produce a new program. A sequence of mixed-case names with a repeat should end in case-insensitive order with equal names in arrival order. After each add, `currentProgramPosition` should point at the added program.